The declaration of the wanted template file name in findTemplate is formatted differently from the rest of the file: the ternary is broken onto separate lines under a dangling initializer. It should follow the project's usual formatter layout, so the code reads consistently and formatting checks produce no noise.

Right now, wantedFile in findTemplate is built with endsWithIgnoringCase(name, ProgramDirectory::kTemplateExtension). If the name already ends in the template extension, the uppercased name is used as is. Otherwise the extension is appended. The declaration puts the initializer on its own line, with the condition and both branches indented beneath it. That layout probably does not match what the formatter produces for a line this long. The logic is fine; only the layout differs.

I'll keep the expression exactly as it is and only move the start of the initializer onto the declaration line, aligning the ? and : branches under it the way the formatter would. I won't restructure the code, for example into an if statement or a helper, because that would be a behaviour-adjacent edit with no benefit. Nothing else needs to change. There is no new behaviour for a test to pin down; the existing lookups should behave identically.